The CS06/CS03 backend always makes its own HID device source. The program keeps a shared HID device list, so this backend enumerates devices separately from everything else. The backend should be able to use the shared list, or another source, while keeping its other program defaults.

Today the default constructor of CS06CS03Backend calls the four-argument constructor with CreateLibSignLoader(), CreateHidDeviceSource(), PlatformTickMs and a lambda that writes through PlatformDebugLine with kLogPrefix. The only other choice is the full constructor, which makes every caller rebuild the loader, tick and log sink just to swap the device source. That is why the program can't hand over its shared device list cheaply.

I'll add an explicit constructor that takes only a std::unique_ptr<IHidDeviceSource>. It moves the source into the full constructor along with the same loader, tick and log defaults. The default constructor then delegates to it with CreateHidDeviceSource(), so its behaviour is unchanged and the defaults live in one place. I make it explicit so a unique_ptr doesn't quietly convert into a backend. A null source probably behaves as it already does with the full constructor; I still need to check that. A test should confirm that the backend enumerates through the injected source and that the default constructor still produces a working backend.